Every core test in this file runs under the shared fixture name CoreTest, as do the tests in several sibling files. Test reports and filters can't tell the grid-lookup checks apart from the others. Give these tests a suite name of their own so they can be run, filtered and read as a group.

Right now both tests here, GridIndexAndBlockIndexCountInStorageOrder and BlockEmptyMatchesTheVoxelsOfEachBlock, are declared with TEST_F(CoreTest, ...). GoogleTest takes the suite name from the fixture argument, so in the output they sit in one big CoreTest suite next to the march, block-rule and walk tests. A --gtest_filter on the suite can't pick out just the grid-lookup checks. The same is true for the sibling core and panel test files, and I'm renaming their suites in the same pass.

The simplest fix is a local alias, GridLookup, naming CoreTest, used as the fixture argument. It changes no setup or teardown, because TEST_F only needs the name to be a fixture type. A subclass would also work but adds nothing. The one thing to watch is that no other file in the same binary uses GridLookup as a suite name for a different fixture type, because GoogleTest rejects that. The test bodies stay the same, so their existing assertions still pin the behaviour down. All that's left to check is that the suite shows up under its new name.